Synthetic mouse input is routed to a window at the moment it is injected, not when the receiving thread reads it. That breaks a quick click-and-drag. If the handler for a press (for example a caption's WM_NCLBUTTONDOWN) takes the mouse capture, the move and release already queued behind the press have been sent to whatever window lies under the cursor, such as another window. The capture window never receives them. Mouse input should be settled when it is read, the way Windows does it. A capture taken while handling one message should then apply to input queued after it, with coordinates in the client space of the window it reaches.

Today MouseMove and MouseButton snapshot the cursor and key state, then call Target right away to hit-test and choose the window. They send WM_SETCURSOR, and for presses they send WM_MOUSEACTIVATE and may activate. They decide whether a press is a double-click from the click history and the current time. Finally they post the finished message through MouseEvent. All of that runs on the injecting side before the target thread has handled anything queued earlier. So when four events arrive together, the move, press, move and release are all routed against the state at injection time. A SetCapture made inside the press handler comes too late for the move and release behind it.

The fix is to queue what the user did, not what it means. I'll define a record, RawMouse, that holds the button (-1 for a move), up or down, the point, the MK_ keys at input time, and a microsecond timestamp. QueueMouse picks the owning thread from the capture, or from the window under the point, only to decide whose queue gets the record. It posts the record through PostRawMouse along with a provisional MSG. Later, when Find in the queue code meets such an entry and the filter may take it, it marks the record taken and hands it back. The record is then cooked outside the kernel lock by MakeMouseMessage. That step calls CookMouse, which holds the old routing logic moved nearly unchanged: hit-test, the InputEnabled check, WM_SETCURSOR, WM_MOUSEACTIVATE with the eat results, and the double-click test. The message it produces replaces the queue entry, moves to another thread's queue if the capture owner lives elsewhere, or disappears.

I considered keeping routing at injection and fixing up messages afterwards, but that cannot work. Capture, activation and even whether a press becomes a double-click all depend on what earlier handlers did. Cooking at read time is what actually models the system behaviour. The cooking must run without the kernel lock because it sends messages synchronously. That is why the taken flag exists: a nested loop started by a handler skips an entry already being made instead of cooking it twice.

There are edge cases to handle. The double-click window must use the raw timestamp, not the read time, or a slow handler would break double-clicks. A message filter has to be honoured before cooking, so RawMouseMayMatch answers conservatively for a 0,0 range, for the move and NCMOVE messages, and for the down, up and dblclk codes in client and nonclient forms. A filter of HWND -1 (thread messages only) never takes raw input. If cooking sends the entry elsewhere or drops it, I erase it from the queue by matching the shared pointer, because the deque may have changed meanwhile. The client coordinates come from ScreenToClient against the window finally chosen. The MSG time is the raw micros divided by 1000.

Other files need changes too. The queue's deque becomes QueuedMessage, an MSG carrying an optional raw pointer. PostRawMouse is declared alongside PostToThread. Find takes the cook out-parameter and Retrieve loops again after cooking. CookMouse and RawMouseMayMatch need declarations the queue code can see. I should check whether anything else iterates posted and assumes plain MSG entries.

The test should queue a caption move, a press, a move over a second window, and a release before pumping, and run two cases. With the press handler taking the capture, the move and the release should go to the caption window as client messages. Without it, they should reach the other window. The test also checks that the release point is in the client coordinates of the window that got it, and that exactly one caption move precedes the press.